Query-parameter percent-decoding is a hand-written loop. I want it to use Qt's decoder while keeping exact byte semantics. Latin-1 post bodies, NULs and UTF-8 cookies must come through unchanged. "%2B" must stay a plus sign, and malformed escapes must still be rejected. A test should pin this.

Today `RenderParams::PercentDecode` walks the string itself. It turns '+' into a space and a `%` plus two hex digits into a byte, and it throws `BadParameter` with "bad %-escape" when the escape is cut short or has a non-hex digit. I want to hand the decoding to Qt, but two traps come with that. QUrl's decoding goes through QString, which would turn a bare byte like 0xE9 into U+FFFD. So I use `QByteArray::fromPercentEncoding`, which keeps bytes. Qt's decoder also accepts any two characters after '%' as hex digits. To keep rejecting bad escapes, I scan every '%' first and check with `std::isxdigit` that two hex digits follow it.

The '+' to space replacement has to run before decoding, so that an escaped "%2B" decodes to a literal '+' and is not turned into a space. The string goes into the QByteArray with an int size cast. The test should mix '+', "%2B", "%3D", a Latin-1 byte, "%00" and mixed-case "%fF", and compare against a 9-byte std::string so the NUL counts. A cookie with UTF-8 bytes and a lowercase "%2b" checks that case is ignored.